The service test sources cannot be built together. Several files define their own helpers in anonymous namespaces under the same short, generic names: a row struct called `Riga`, helpers such as `archivio`, `popola`, `ids`, `testo`, `conta`, and an enum `Atteso`. Each file is fine on its own. Once the files share one compilation unit, or register Qt metatypes by name in one test executable, the names collide. The totals tests should build and run alongside the others with no name clashes, and what they check must not change.

The totals test file declares, inside an anonymous namespace, a struct `Riga` with four fields: `um`, `prezzo`, `sconto` and `aliquota`. It also declares a helper `inserisci` that writes each row into `fattdett`. The struct is used everywhere in the data-driven tests. It is the column type for `QTest::addColumn<QList<Riga>>` in `totaliDaRighe_data` and `importiOltreIlMassimo_data`, it is the type in the matching `QFETCH` calls, and it drives the loop that gathers the expected VAT rates in `totaliDaRighe`. An anonymous namespace keeps `Riga` private to one translation unit, which is why it causes no trouble while each file is built on its own.

That protection goes away when test sources are merged into one unit, probably through a unity-style build. Other test files also use `Riga` with entirely different layouts. The cash-book search tests use one with an id, date and amounts in cents, and the instalment tests use a stored cash-book row. Merged together, these are plain redefinition errors. A second problem probably applies even without merging. `QList<Riga>` is used as a QTest column type, and Qt's metatype system identifies types partly by their spelled name. Two different types that both spell out as `QList<Riga>` in one executable could be confused. The same risk applies to `Q_DECLARE_METATYPE(Atteso)` in the reference tests.

One alternative is to wrap each test file's helpers in a uniquely named namespace. That would leave the metatype name ambiguity in place, because the spelled name of the column type would still be the bare `Riga` unless every use were qualified. Another is to change the build so the files never share a unit. That hides the problem instead of removing it. Renaming each colliding helper with a suffix taken from its test's subject is the smallest fix and reads naturally. Here the struct becomes `RigaTotali`, matching `RigaRicerca` and `RigaScadenze` in the neighbouring files. Only names that actually clash need this. In this file that is the struct. `inserisci` can keep its name unless another file turns out to define the same signature, and that is worth checking.

The rename has to be complete within the file, or it won't compile. That covers the struct definition, the `inserisci` parameter and its loop, both `addColumn` calls, every `newRow` initialiser, including the `QList<RigaTotali>(8, {...})` fill constructor, both `QFETCH` lines, and the expected-rate loop. The brace-initialised rows depend on field order only, so their contents stay the same. Every expected amount stays exactly as it is: 52.50 and 7.95, the 1.005 half-cent cases, and the 819672131147.53/.54 boundary. The rename must not quietly change any expectation.

The other service test files need the same treatment for their own generic names. That includes `archivio`, `testo`, `conta`, `righe` and `Atteso` in the reference tests, `Riga`, `importo`, `popola` and `ids` in the search tests, and `opzioni`, `Rata` and `Riga` in the instalment tests. A few helpers like `cent`, `giorno` and `documento` still need a look, to confirm nothing else defines them.

No new test is needed. The existing data-driven cases are the check: the totals tests should build together with the other service tests and produce the same imponibile, imposta and VAT-rate summaries as before. The refusals above the maximum should also stay the same. A build that compiles the service test sources together would confirm that no clashes remain.